The import tests are carrying a case that adds little on its own. The check that imported entries get an id sits in one single-row test, NewEntryTakesDefaultsForMissingFields, while the golden-file tests already cover stored entry contents. The id check should run over every golden import instead, and the standalone case should go, so the suite stays lean without losing coverage.

Today NewEntryTakesDefaultsForMissingFields imports a single "Date,Balance" row. It checks the described entry text and also checks that the entry has an id. The GivesTheExpectedEntries golden test already compares the stored entries against each ".expected" file across four inputs. That comparison probably covers how missing fields fall back to defaults, at least where some input leaves columns out. I should confirm that before relying on it. The one thing the standalone test adds is the id check, and it only runs on one row.

So I'll move that assertion into the parameterised test. After the existing checks, I loop over context().fetchBalanceEntries().value() and expect entry->id() on each, with a short comment noting that every imported entry gets one. Then I delete the standalone test. This fits the wider trim of overlapping checks in neighbouring test files. The one risk is losing the exact default text for a date-and-balance-only row. If no golden input has that shape, one of them should gain such a row. The loop should pass across all four parameters.